The helper that decides whether "print" came from the breakdown list's popup menu takes the main window as a parameter but never uses it. The misleading signature should go, and printing must behave exactly as before: the whole list from the popup, the current item otherwise.

FromBreakdownPopup takes a TFZANTRO& and the sender, but its body only looks at the sender. It casts the sender to a QAction and checks that the action's parent has the objectName "Popup_item_Menu". The window parameter does nothing. It suggests the answer depends on window state, and it makes every call pass w for no reason. I will drop the parameter instead of finding a use for it, because the decision really does depend only on where the action sits.

The one caller I know of is the "print" command registered in InstallPrintCommands. It becomes FromBreakdownPopup(sender). The lambda still captures w, because PrintWholeList(w) needs it. I still need to search the project for any other callers, or a declaration in a header, that pass the old two arguments. Behaviour does not change, so a test only needs to confirm that "print" from the popup's action still prints the whole list and that any other sender runs the current-item print.